The shell's date-picking code knows too much about the features it serves. It holds the bills' date words and labels and the transaction editor's long-month labels. It also holds the repayment guide's rule that a start date falls tomorrow at the earliest, the pay-as-you-go "EXT" details text, and how the search scope's radio elements get set. The shell should only run the pick and hand the chosen day and month to the feature that owns the date. Each feature should keep its own meaning for its dates. Picking behaviour must stay exactly as it is now.

At present, `writepickeddate` in the shell's date-picking file walks two tables. `guidetargets` covers the repayment guide's two start dates. It calls `pickguidestart`, which reads the year field and pushes any date on or before today forward to tomorrow. It then writes `guidestartdates` and the label, and reopens `mywindowid::repaymentguide`. `datetargets` covers the new-bill dates, the transaction dates and the two search-scope dates. It writes the day and month words, sets a label through `datepicklabel`, adds the pay-as-you-go "EXT" details when appropriate, and reopens the editor. `finishsearchpick` sets the four search-scope element states directly, and `canceldatepick` finds the editor to return to from `datetargets`, naming the repayment guide directly for the two guide purposes. All of this is feature knowledge sitting in the shell, which is why it includes `bills/bills.h` and `<charconv>`.

I'll split it by owner. A bills-side unit gets the bill, transaction and guide targets, the small text helpers and the guide-year parsing. It also takes `pickguidestart`, with today read from `billshost.today()` rather than `currentdate`, so the bills code doesn't reach into shell time. It exposes a call that writes a picked date and returns the editor to reopen, and a lookup that gives a date's editor for cancelling. The organiser gets a small unit that writes the search range's day and month and its label. The same unit exposes the range-selection step that finishes a search pick.

The shell keeps only a mapping from `datepick` purposes to the bills' own enum, covering all eight bill and guide purposes, and a check for `searchfrom`/`searchto`. I'd rather have that thin mapping than pass raw `datepick` numbers into the bills code. Raw numbers would tie the bills code back to the shell's constants, which is the coupling I'm removing. `datepicklabel` is general date formatting used by both sides, so it moves into `skin/dates`. The datepicking header pulls in `skin/dates.h` so existing callers still find it, and its comment should now name the features as owners.

There are edge cases to keep. A search pick writes its date and returns without reopening anything, as before, because the search targets had `noid`. The guide targets must still reopen the repayment guide. Folding them into the single table works only if the bills lookup maps both guide dates to that window, and cancellation now depends on the same lookup. The "EXT" text must still appear only for `transactionnewpayment`, when the pick isn't "today" and the selected record is a pay-as-you-go bill, so the `today` flag has to travel through to the bills call. If the year field holds text that doesn't parse, or a year outside 1–9999, the guide still falls back to the current year. The switch from `currentdate` to `billshost.today()` needs a look to confirm the host reports the same day.

Beyond the new units, the bills and organiser headers need declaring. The build probably needs the two new sources listed. Any other caller of `datepicklabel` should be checked to compile against `skin/dates.h`.

Tests should pin down several things. Each purpose must write the same words and label text as before, with long month names on the transaction editor, and reopen the same editor. A guide start picked today or earlier must become tomorrow, and the year field must be rewritten. "EXT" details must appear only in the pay-as-you-go case, and a search pick must leave the range element ticked and the month, year and week elements cleared. Cancelling a guide pick must return to the repayment guide.